The drawn record used for layout checks only knows the lines of text the bitmap fonts draw and the framed panels. It has no idea which widget, header or help bubble a text belongs to, or what picture that thing drew behind it. So a check cannot tell when a label runs past the edge of its button's artwork. I want the record to capture these text holders: their name, the image frames they drew and where on screen those landed, and the area their texts must stay inside. Each recorded text should then link back to its holder, so layout tests can catch text that spills out of its widget.

Right now the record keeps two lists per frame, texts and panels, each stamped with a shared drawing order. The frame is switched over whenever the millisecond clock moves. recordText and recordPanel go through frameNow, which hands back the order through an out parameter. Nothing ties a text to what surrounds it. A button's label and the stretched middle piece of its picture arrive as unrelated events. Any rule that says "text must stay inside its holder" has nothing to compare against.

I want the notion of an open holder. Callers bracket a widget's drawing with beginHolder and endHolder. Every text recorded in between carries the holder's index, and every image frame drawn in between is added to its picture as a piece. I considered handing the text's owner in with each recordText call, but the fonts don't know their caller. The drawing code, though, already draws pieces and text in sequence, so a begin/end bracket fits with minimal plumbing. Holders won't nest. A second begin simply replaces the open index, because widgets don't draw widgets inside themselves, and a stack would only add state. The open holder must reset when a new frame starts, or a stale index would point into the wrong vector. frameNow therefore also clears it and stops handing out order. Each recorder now takes r.order++ itself, since beginHolder needs an order too.

A piece is stored as the image, the frame and the rectangle it covered on screen. That rectangle has to follow the display's draw scale and origin and the image handle. For a stretched piece, the handle scales with the stretch, and negative scales are normalised with min/max. I'm ignoring rotation and saying so in the header. A holder's room is either an explicit box or empty. When it is empty, the room is the opaque part of its picture, meaning alpha of 128 or more. That lets a button whose art has transparent margins be judged by what the user actually sees. drawnPicture and drawnRoom expose this so the layout check doesn't repeat the maths. The header therefore pulls in platform/image.h, and the widget drawing code has to route its drawImage and drawImageStretched calls through small wrappers that also record.

The test should build an image that is transparent except for an inner block, set a handle and a draw scale of 2, and draw it once whole and once stretched. It should check that a text inside the opaque union passes while a wider one is cut. It should also check that a faint text, like a glow at alpha 0.2, is ignored. The virtual clock should be pinned so all of this lands in one frame.